Deferred pixel colouring spends too much per pixel on bookkeeping: growing vectors and a per-pixel check for whether the face's shader is recorded. Make it cheaper while keeping rendered output identical, including faces that mix immediately coloured pixels with deferred ones.

Today `DeferredPixels` holds a pointer to the face's shader. It copies the shader into a vector only on the face's first `Note`, guarded by `shaderNoted_`, and pushes each pixel into another vector. `Flush` clears both, so the next `Note` copies the shader again. I plan to copy the shader once in `StartFace` into a fixed array of `kBatch` slots, flushing first when the slots are full. `Note` then writes into a fixed pixel array under plain 32-bit counts, which can stay in registers. A 16-bit shader index is enough because there are never more than `kBatch` shaders. `Flush` must move the current face's shader to slot 0, because that face's later pixels still refer to the last slot. A face with no noted pixels now uses up a slot, which is harmless.

The tests should pin down the case this makes delicate: a face whose rows each begin with a pixel coloured at once and then continue with noted pixels. The new scene does this by giving the nearer square's first face a D that is 0 only along its left edge. I set `lightC` to 1 so that lighting uses the new normals. Comparing against the reference then shows that every pixel still gets its own face's shader, across batch flushes and in face order.